The satellites/DOP dialog and the set-positions dialog each build their own Ok/Cancel button row by hand, repeating the same code. Both dialogs should get that row from a single shared place. The row should keep its look and behaviour: Ok is the default button and the row sits right-aligned. Future fixes to it should then apply everywhere at once.

Today CSatellitesDopDlg::CreateControls builds a horizontal box sizer. It creates an "Ok" button with wxID_OK, marks it default with SetDefault, adds it and a "Cancel" button with wxID_CANCEL, each with wxALL and a border of 5, then adds the row to the top sizer with wxALIGN_RIGHT. CSetPositionsDlgBase::CreateControls has the same block line for line. I want one helper in a shared header, MakeOkCancelRow(this), that returns the sizer. Each caller keeps its own top->Add(..., 0, wxALIGN_RIGHT, 0) so alignment stays under its control. I'm not using CreateStdDialogButtonSizer, because that would change labels, order and spacing per platform, and here I want the layout to stay exactly as it is.

Once the row moves out, neither dialog uses wxButton directly, so wx/button.h can leave both includes and the new header takes its place. The helper has to include wx/button.h itself. Tests should check that wxID_OK is still the default button and that wxID_OK and wxID_CANCEL still close the dialogs as before. The GUI test file has its own cleanup, a NothingFollows helper, which is unrelated to the dialogs.